A header's host-command declarations and an include block in a neighbouring source file do not match what the project's formatter produces. The command-code comments (SD, XI, PS, RC, RN and so on) sit at slightly different columns, and two includes are out of alphabetical order. Re-running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should read exactly as the formatter emits them, with no change in behaviour or interface.

The declarations of lookupDevice, listControls, showPanel, makeCrosspoint, readDatabaseEntry, pollRouter, registerRouter, unregisterRouter, startTimer, stopTimer, setProperty, setPropertyText and textGet each end with a trailing comment naming the host command. Most of those comments sit one column to the right of where showPanel's comment sits. showPanel is the longest line, so it sets the alignment column, and the others are off by one to three columns. The continuation lines of setProperty and textGet are also placed by hand. The formatter groups trailing comments on consecutive lines and aligns each group. That means setProperty's continuation comment should line up with setPropertyText's. textGet's continuation stands alone before the blank line, so its comment should follow the code after only two spaces. In the other file, "support/host_events.h" comes before "script_frame/zarn_client.h", but sorted order puts script_frame first.

I can fix this by running the formatter over both files instead of hand-aligning. Hand edits would drift again the next time someone adds a command. A formatter run gives a layout the next run leaves alone. I won't rename anything, reorder the declarations or reword the comments, because the point is that nothing beyond whitespace and include order changes. The include reorder is only safe if neither header relies on the other being included first. I still need to check that, and a clean build will confirm it.

This needs no new test. The existing tests and the build pinning unchanged behaviour are enough, and the formatter in check mode should report both files as clean afterwards. Other files in the project may have the same drift. If so, they should get the same treatment in their own change.